The widget code builds its fixed strings (object names, accessible names, labels) with the older QStringLiteral macro. Other files are moving to Qt 6's string-literal style. This file should be converted too, so literal handling reads the same across the UI layer and behaviour does not change.

In HelpStep's constructor, three literals are wrapped in QStringLiteral. One is the "helpStep" identifier passed to the HelpCard base. Another is the "helpStepNumber" object name on the NumberBadge. The last is the ", " separator in the accessible name that joins the step number and the title. Nothing is broken here. The macro is just noisier than the Qt 6 `_s` user-defined literal, and the sibling widget files are switching to u"..."_s under a file-level using-directive for Qt::StringLiterals.

I'll add that using-directive near the includes, outside the anonymous namespace, so it reaches both NumberBadge and HelpStep. Then I'll convert each literal. Both forms produce a QString built at compile time, so object names and the accessible name "N, title" stay byte-identical. Any test that looks up "helpStepNumber" via findChild, or checks the accessible name, should pass unchanged. That lookup and that check are what a test should pin down.